The CLI recorder and the GUI's spoken findings have to reconstruct what each finding is after the fact. They infer its kind and mark from run order and from text, either the last pair's counts or the Russian header line above the finding. That guessing is fragile and breaks if headers or order change. The checks already know each finding's kind, mark, pair and position, and should hand those facts to the sink directly.

Right now CountKav reaches the counts by dynamic_cast-ing the sink to PairCountSink. FindAny calls report.Finding with just the excerpt and a position, so the sink only ever hears about a 1-based position through FindingPositionSink. The recording sink then reads the mark back out of the text at that offset. It decides the kind by checking whether any counts exist yet and comparing the mark with the last pair's Open. On the GUI side, the header text is parsed. All of that is inference about facts the checks already hold. So I am folding both side channels into CheckSink. PairCounted will take a PairCount value, which becomes a shared morv type the cli aliases, and findings will travel as a value: kind, mark, the pair's open and close, and the position, together with the excerpt line.

In FindAny, a surplus opening carries pair.Open as its mark and a surplus closing carries pair.Close. The closing excerpt still starts n before the position, and ProvResp sends RepeatedSpeaker with zero open and close. A sink that overrides neither method has to produce the same report text. Tests should pin kind and mark for a pair of two equal marks, since that pair is searched only for openings. They should also check that the report text is identical whether or not a sink overrides the new methods.